The CATOP block-call benchmark times repeated EQLINK_CATOP calls on c-h-o-n.dat without checking that the block actually completed. If start-up fails or the solve does not finish, the benchmark still reports a time, but that time measures an early exit and not a real equilibrium calculation, so the number is misleading. The benchmark should refuse to time a block that did not complete and say so plainly. Its header comment should also state that every call writes the engine's listing file, so readers know the timing includes that output.

Today block_call builds a Setup for type 1 or type 2 and makes one call outside the timing loop to cover start-up and mapping. It then times setup.call() in a loop. Nothing looks at the result. Host messages go to a capture buffer because the terminal mode is capture, so a failed start-up or solve is silent. Each later iteration is probably just as quick to fail, and the benchmark would report that as a valid time.

The warm-up call is the natural place to check, since it is already outside the timing. After it I will look at args->soutlt at index ncomp(). That is the slot after the component entries in the outlet stream, probably its total flow. A completed block should leave it positive. If it does not, I call state.SkipWithError with a short note pointing to the host's messages and return before the loop, because the library expects the loop not to run after a skip. I will write the test as !(value > 0.0) so that a NaN also counts as failure; a plain <= 0.0 would let a NaN through. Checking inside the loop would add work to every timed iteration, and a block that completes once should keep completing with the same inputs. Reading the message log, as the test Scene does with its CATOP error filter, is possible, but the outlet flow is already in hand and needs no extra helpers here.

While I am in the constructor I will rename the local RunSetup from spec to setup. Scene's constructor is getting the same rename, and it keeps the two spellings alike. The struct is called Setup and block_call's local is also named setup, but they sit in different scopes, so nothing clashes. I will also extend the header comment to say that each call writes the listing file, like every block calculation.

To verify, a normal run of both cases should still produce timings. Pointing the data file at something broken, or otherwise forcing the block to fail, should make both cases report the skip message instead of a time.